The command-line tool only builds and runs on POSIX, because the file walker and the output-path logic are tied to POSIX types and rules. We want it to work on Windows as well. A walk there must tell folders and repeat visits apart. Paths using either '\' or '/' must be understood. A side file for an input such as "C:\x" must land inside the output folder as a name that is valid there, and not at a drive path. POSIX behaviour stays as it is.

Right now the source-listing header includes sys/types.h and names a file by a pair of dev_t and ino_t. The .cpp calls stat, lstat and opendir directly. OutputPathFor and the Joined helper treat '/' as the only separator. On Windows none of this compiles. Even if it did, "C:\x" would be read as one relative name containing a colon, and that name cannot be created below the output folder. I'm moving the file-identity type behind the new platform header, so FileId becomes platform::FileId and the header no longer touches POSIX types. The stat calls become platform::StatusOf, which follows links for named paths and otherwise only with FollowLinks, as before.

For paths I don't want a separate Windows copy of OutputPathFor. I'll add a PathStyle enum with kNativePathStyle chosen by _WIN32 and pass it as a defaulted last argument. The native build keeps its behaviour, and tests on either OS can exercise both styles. In Windows style both separators split parts, and ':' is written "%3A", so "C:\x" maps to "DIR\C%3A\x". Parts still needs care with empty pieces, leading separators and UNC prefixes, which probably just drop away as empty parts. The ".." escaping to "%2E%2E" has to keep working with backslashes. Tests should pin the Posix output unchanged, the drive case, mixed separators, a ':' stream suffix, and ".." climbing in Windows style. The main file and the Windows UTF-8 path handling change alongside this.